Loading objects from an archive has no clear rule for who frees what. A new object is said to belong to the caller. But a back reference hands out the same pointer again, so two readers can each take ownership and free it twice. An object can end up owned by something that is read inside it. When a read fails partway, objects already read and only referred to leak. A damaged file with deeply nested objects can also overflow the stack. Every object read should have exactly one owner. A read that leaves an object unowned should be reported, and a failed read should free each object exactly once.

Today `ReadObject` reads a class tag. It either looks up an earlier object by index or creates a new one through `ReadNewObject`. That function pushes the object into `m_loadArray` before calling `Serialize`, so inner references can resolve to it. If `Serialize` throws, the `unique_ptr` deletes the object and its slot is nulled. Otherwise the object is released to the caller, who is said to own it. Nothing tracks what happens to that pointer after that. A back reference returns the same raw pointer, and a typed extraction such as `ar >> again` looks just like a first read. So two smart pointers can end up holding one object. An object read inside another can also take the outer one, which is still being read, as its own child. And when a read fails, every object that was only referred to, and never taken, is lost.

I want the archive to hold every loaded object until exactly one owner takes it. Each `LoadedItem` gets a state: reading while its `Serialize` runs, unowned once it is complete, and owned once taken. Taking an object is allowed only from unowned. That one check rules out a second owner and also rules out an object owning something it is being read inside. Owners take objects by reading through `ReadOwnedObject` or by calling `Claim`. The typed extraction operators probably need to take ownership as well, and I still need to check them. Plain `ReadObject` becomes a reference read. `Claim` needs to go from a pointer to an index, so I keep an `m_loadIndex` map beside the array. To claim a back reference without a second lookup, `ReadObjectAt` reports the index of whatever it returns. A found index of 0 means "not loaded" here, since 0 is the null tag.

I considered reference counting or shared pointers, but that would change every serializable class and would still allow the cycles. I also considered letting the archive own everything for its whole life, but callers need objects that outlive the archive. Explicit single ownership keeps raw pointers and the existing class code intact.

The failure paths need care. When `Serialize` throws, the object is deleted through its `unique_ptr`. Whatever it had claimed goes with it, through its own members. Whatever it only referred to stays unowned in the array. The destructor of a loading archive then deletes the unowned items, walking from newest to oldest, and clears the index map. An owned object whose owner is unowned is freed through that owner, so nothing is freed twice. `Close` on a loading archive throws `CArchiveException::badIndex` if any live item is not owned, because something would then point at an object nobody frees. Null slots, such as class entries or failed objects, are skipped. For nesting, I count the objects being read. Once `m_nObjectsBeingRead` reaches `kMaxObjectNesting`, I throw `genericException` before creating anything, and I decrement the counter on both the normal and the exception path.

This also affects callers. Tests that read a back reference with `>>` must switch to `ReadObject`. Tests that take a top-level pointer into a `unique_ptr` must use `ReadOwnedObject`. Persistent arrays need to claim their elements, and `CSSymbolArray` appears to move onto `CObArray` for that. Any other loader that keeps only references needs a look, so that each object still gets an owner somewhere.

Tests should pin down several cases. A class like `Pair`, which owns one object and refers to another, should load cleanly. Taking a back reference a second time should throw `badIndex`, and so should an inner object claiming its container. `Close` with an unowned object should throw `badIndex`. A read that fails midway should free everything exactly once, which a leak or address checker can confirm. Nesting past the limit should throw `genericException` rather than crash.